Counted messages such as "{0} lines the device sent were not shown" always use their plural wording, so a count of one reads wrongly. In other languages the translator's plural forms are thrown away too. Each count should get the form its language calls for.

Right now MessageCatalog maps "key\x04source" to one string. When parsing, it keeps only the text before the first NUL of the translation, which is only the first plural form, and it skips the header entirely. So even when a .mo file carries every plural form and a Plural-Forms line, we can only ever show one of them. I want translations_ to hold a vector of forms per entry. The header should be read into an optional PluralRule. I'll add TranslateCount, which picks the form with FormOf(count). Translate keeps returning the first form. Both share a private Find helper so the key is built in one place.

There are several edge cases. Without a readable rule, I guess English's choice: form 0 for count 1, otherwise 1. If there is no entry, the form index is past the vector, or the form is empty, I fall back to the base TextCatalog::TranslateCount. Tests should check each language's form choice and the refused rule headers.